The progress tracker in the job runner passes completed/total counts around as bare pairs of unsigned integers. Every event branch destructures them into two loose variables, captures both into the update lambda, and hands them back positionally to a setter. Nothing stops the two from being swapped, and the accessor that reads the current counts has a name that is easy to confuse with the counting helpers. I want completed and total handled as one named value throughout this class, and the accessor given a clearer name. Reported progress should stay exactly the same.

Right now `JobProgress` keeps `completed_` and `total_` under `mutex_`. There are three helpers: `count` resets both, `counts` reads them, and `step` advances `completed_` without letting it go past `total_`. All three return a `std::pair<std::uint64_t, std::uint64_t>`. Each event branch then does `auto [completed, all] = ...`, captures `completed` and `all` by value into the `change` lambda, and calls `set_counts(job, completed, all)`. These are two integers of the same type passed positionally. Swapping them compiles without complaint and would show total as done and done as total. The binding is also named `all` while the setter's parameter is named `total`, which makes it harder to read.

My plan is a small private aggregate inside the class with two named members, `completed` and `total`, both defaulting to zero. Every helper returns it, and `set_counts` takes it as a single argument. Each lambda then captures one value where it used to capture two. I also want to rename `counts()`. If I kept that name, a local variable called `counts` would sit right next to a member function called `counts`, which is confusing. Calling it `current()` makes it plain that it only reads the state and changes nothing. I thought about keeping the pair and using `.first` and `.second`, but that is no better than the positional integers. A strong typedef for each number would be heavier than this small class needs.

The behaviour has to stay exactly the same. `count(0, total)` still stores 0 and the saturated total. I leave alone the overflow guard in the stages-times-pages product, the one that saturates at the maximum `uint64_t`. `step` still clamps with `std::min(completed_ + 1, total_)`. Each helper still takes the lock only long enough to copy both fields into the returned value. That means the lambda still gets a consistent snapshot taken at the moment of the event, and nothing is read again when it runs later. Apart from the counts, the fields each branch sets or resets on the job stay as they are: `page`, `stage`, `model`, and the `pages` list that `StageStarted` appends to. The trace log calls in the `StageDone` and `StageUnchanged` branches are also unchanged.

The struct, `set_counts` and the renamed accessor are all private, so this change probably stays inside this class. I still need to search the project for any other use of `counts()` or of the pair-returning signatures, for example friends or test helpers, before I rename anything. Because I am declaring the struct after the public member function that uses it, I need to confirm it compiles. Complete-class context should make that work inside member function bodies.

Tests should pin down the values the job actually sees. After a run-started event, `completed` should be 0 and `total` should be pages times stages, and it should saturate when that product would overflow. A `StageDone` or `StageUnchanged` event should raise `completed` by one, and it should never go past `total`. `StageStarted` and `PageFinished` should report the current values without changing them. A test that checks completed and total separately with different numbers would catch a swap, and catching a swap is the whole reason for this change.